Text now defaults to UTF-8 instead of Windows-1252. The workbook test that reads the active sheet in every format relies on a single-byte page that cannot hold the omega, and it should keep checking that replacement. It should run under Windows-1252 explicitly rather than whatever the process default is.

EveryFormatReadsTheActiveSheetToTheSameGrid reads its fixtures under whatever code page is current. The settings default now writes Code Page=65001, and the other suites are moving their expectations to UTF-8 bytes. Under UTF-8 the omega in the sheet is probably kept as is, so this test's expected grid and replacement notice would stop matching. The CSV tests handle this by rewriting their expectations in UTF-8 and adding a separate single-byte test. For the workbook test, though, the counted loss of the omega is part of what every format should agree on. So I would rather keep the test as it is and pin its page.

I construct text::ScopedCodePage with CodePage::windows1252() as the first statement in the test body, after the Workbooks fixture is built but before the expected sheet is built or any file is read. That way every format's reader sees the same page. Because the guard is scoped, the page should be restored when the test ends, and later tests run under the default. The test then still checks that all formats agree on the grid and on the counted replacement under a single-byte page. I add the text/code_page.h include.